When choosing a background picture, the open dialog shows only file names. The user has no way to see what a picture looks like before picking it, which makes choosing among many photos tedious. The picture dialog should preview the picture under the cursor, while other open dialogs stay as they are.

The dialogs seam in this header gives the form an abstract GetOpenFileName, and the Qt implementation builds a plain QFileDialog from it. Nothing there can say "this is a picture," so the background-image picker gets the same bare dialog as every other open. I could add a flag to GetOpenFileName, but that would touch every caller and every fake. Instead I'm adding a separate virtual, GetOpenImageName, with the same arguments. Its default body calls GetOpenFileName. That way any implementation without a preview still works unchanged, and only TQtDialogs needs to override it by declaring it here.

The Qt override will build the same dialog and attach a preview widget. The preview decodes through the background-image reader, so files the reader refuses show nothing. It also has to cope with directories and large JPEGs. The form needs its own modal-scoped entry point for this dialog. The test fake should count these calls and answer them like plain opens, so a test can check that the picture picker goes through the image dialog.